When the console writes its section screenshots, the wait for the Servers section to finish its first look can stall instead of ending. The screenshot run should keep checking, finish once the refresh is done, and capture the section's first look rather than the wait.

In `WriteSectionScreenshots`, when a section holds a `TServersForm`, the code loops while `servers->Refreshing()` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` on each pass. With `WaitForMoreEvents` the call can block until some event arrives. If the refresh finishes without posting anything the loop is waiting on, it probably does not come back promptly to re-check `Refreshing()`. Each server has its own deadline, so the refresh itself ends. The weak point is the waiting, not the refresh. This matters more now that `TConfigForm::FormShow` defers `RefreshIfStale` with a zero-delay single shot, so the first look starts on a later pass of the event loop.

I will poll instead. Each pass processes `AllEvents` for up to 50 ms, then sleeps 10 ms with `QThread::msleep`. That needs the `QThread` include, and I am also moving the `TServersForm` include into sorted order. The final `processEvents()` after the loop stays, so the finished look is painted before the grab. A test should check that a screenshot run with the Servers section ends, and that the image shows the server states rather than the refreshing state.